Receipt pages are served under "/receipts/<name>" with nothing in the address that ties them to a resident. The sample gives every account the same receipts, so every resident is handed the same addresses, and whichever account claims first answers them. Each resident's receipt addresses should name that resident, and only that resident's account should answer them. It should answer only for receipts that the resident's own records or spend details mention. The addresses already handed out must still open after a restart on the same state. Any other address should get the refusal page in words.

Today `withReceipts` turns every "{{receipts}}" in a reply into a single origin, "http://localhost:<port>/receipts". So a receipt named in a record becomes "/receipts/<name>" for every resident. `claims` accepts any "/receipts/" path whose id is a key of `m_receipts`, and `receipt` serves that key's page. Because the sample seeds the same receipts into every account, each account's routes claim the same addresses. The address says nothing about whose receipt it is.

I want the address itself to carry the resident. Each MerchantRoutes instance gets a token, made at install with `pageToken()` from the PageToken header. The origin written into replies becomes "/receipts/<token>-". I also have to change what gets replaced. Today `withReceipts` replaces "{{receipts}}"; it should replace "{{receipts}}/", so the slash after the placeholder is consumed and the name lands directly after the dash. Another option is to check on the server which resident last logged in. That ties a page to session timing, though, and receipt pages are fetched unsigned from another origin. A token in the address is simpler and survives being opened later.

The token has to persist, or links that were handed out break on restart. So `saved` writes it under "receiptToken", and `restore` reads it back. A state file written before this change has no such key. In that case I keep the token made at install, and from then on it gets saved with everything else. Those older states only ever gave out token-less addresses, so nothing they handed out can be honoured anyway.

Matching lives in one place, a private `receiptName`. It returns an empty string if the token is empty, or if the path id does not start with the token plus a dash. Otherwise it takes the rest of the id as the name. It accepts the name only if `m_receipts` has it and the quoted placeholder address "\"{{receipts}}/<name>\"" appears in the compact JSON of `m_moneyRecords`, `m_pointsRecords` or `m_spendDetails`. Including the quotes stops one name from matching as a prefix of a longer one. Searching the serialised records is crude, but it avoids knowing each record's field layout, and it follows the records as they change. `claims` and `receipt` both go through `receiptName`. An empty result means the route does not claim the request, or, when `receipt` is reached anyway, a 404 with the "没有这张小票。" page. The page text is now looked up by the extracted name, not by the full path id.

Some edge cases fall out of this. Another resident's receipt name under my token is refused unless my own records name it too. A token that belongs to nobody matches no instance, so nothing claims the address. A bare name with no token fails the prefix check. A name that contains a dash still works, because only the leading "<token>-" is removed. The header comment and the member comment need rewording to describe the new addresses. The server tests that fetch receipts need to take their addresses from replies rather than building "/receipts/<name>" themselves; that still needs a look.

Tests should cover several cases. A receipt address taken from a resident's record opens for that resident. It still opens after a restart on the same state file. A state file saved without a token gets one, and that token stays stable across a further restart. Another resident's receipt name under one's own token, an unknown token, and a bare name each get the refusal page in words. A name that is in `m_receipts` but that none of the three record sets mention is refused as well.